In the successive-rations objectives grid, columns for which the series has no ration do not show a blank header. They show the underlying field's name instead, which is confusing next to real ration titles. Those headers should appear empty so the user only sees titles for actual rations.

In AfficherTables I loop over dgObjectifs columns 2 through ColonneCumul. Each column's title comes from s.Titres[k-2] and its hint from s.Indices. When a slot has no ration, its title string is empty. The grid probably treats an empty title as "no title set" and falls back to the column's field name, so the user sees an internal name. The read-only rule already marks the columns at k >= s.NbRations() + 2 as taking nothing, so those are the ones most likely to have empty titles.

The least invasive fix is to give those columns a single space as the title when the title is empty. It counts as a set title but looks blank. I prefer this to changing the grid's fallback behaviour, which other grids may depend on. The hint and readOnly logic stay as they are. A test should check that a column with an empty Titres entry shows a blank header rather than its field name, and that non-empty titles still show unchanged.